The file task panels are only tested by changing controls, saving, and loading into a fresh panel. That round trip still passes if a panel quietly changes how it reads its own keys, and nothing checks a section that users already have on disk, whether hand-written or saved by an earlier version. Those files contain fractional numbers, 真/假 flags, lists joined with ;;;, radio groups stored as separate flags, and partly empty date fields. Each such file must keep giving the same run parameters and the same chosen ticks and radios. Saving it again must write the same values back.

The current test for the file task panels has a case table per panel: section name, factory, a parameter printer and the list of keys. It changes every control, saves, loads into a fresh panel and compares parameters. That proves the panel agrees with itself. It says nothing about files written before. Other panels are being moved from hand-written LoadOrSaveSettings code onto a Bindings() table, and the file task panels will probably follow. That kind of rewrite can keep the self round trip green while reading an old file differently.

So I want a fixture for each panel: a section written in the form users' files actually hold. I also want the parameters that section must give, and the ticks and radios it must leave chosen. I'll add three fields to PanelCase: `stored`, `storedParams` and `storedChosen`. They go before the defaulted `silent` and `dialogButtons`, which means each existing case entry gives the new values ahead of any silent or dialog-button lists it already has.

The fixtures should include the awkward values. 插入位置=12.9 and 替换次数=3.7 pin that numbers truncate to 12 and 3. Lists use the ;;; separator. 此列表 becomes a bracketed list, and the download panel's 固定地址 comes back joined with a newline. 保存文件夹=/save must gain its trailing slash. The time panel's 创建时间=假|2000|1|1||| must give -1 for every field because it is off, and empty fields in a checked time must also give -1. Radio groups are stored as several 真/假 keys. 创建目录=真 and 创建Lnk=真 must select exactly that radio. In the path panel that gives mode 2. The shortcut panel's unchecked 修改描述信息 must print as none, and 窗口风格=2 must map to the style value the params print.

Checked buttons are a separate assertion, because the parameters alone may not show which radio is selected. I'll add a small ChosenButtons helper. It walks findChildren<QAbstractButton*> and collects the object names of the checkable, checked ones. The expected lists then follow the panel's child order, so I have to write them in that order.

The second half of the test matters just as much. After loading the old section, I save the panel into a new file and parse both files with IniDocument. Then for every key in `c.keys`, the value in the re-saved file must equal the value in the old one. That is strict on purpose. 12.9 must be written back as 12.9 even though the run uses 12, and the disabled creation time must keep its 2000|1|1 fields. A user who only opens and saves should lose nothing. Comparing only the listed keys leaves room for the panel to add keys. Comparing through IniDocument rather than raw text means layout differences in the file don't count. This needs the settings/ini_document.h include in the test file.

I keep using the existing testing::Store helper, loading with save=false from a file written by dir.Write with a section header. I use SCOPED_TRACE on the section and stream each key on mismatch, so a failure names both the panel and the key. I expect the current panels to pass. The point is to have the fixtures in place before the panels move to bindings, so the migration can't drift without notice.